Matching a name against a mask with many "*" can take exponential time once the name is longer than 255 bytes, for example 30 stars against a few thousand characters. Matching should stay fast for names of any length and give the same answers it gives today.

Today `Matches` backtracks through resume points. Each skip-to state pushes one onto a `ResumeStack`, and to avoid blow-up the stack marks tried (position, `skipOrdinal`) pairs in a bitset sized for 256 positions times `kMaxSkipStates`. Any position at or past 256 is never remembered, so `triedBefore` returns false and longer names fall back to trying every split. That is exponential in the number of stars. Enlarging the bitset would tie memory to name length, and a dynamic table would still be needless machinery. Since every state except the skip-to flag consumes exactly one character, a failure only ever needs the most recent skip-to state to take one more character. Moving an earlier one cannot help. That gives the same results in time bounded by name length times state count.

So I drop `ResumeStack`, `tryFrom` and `skipOrdinal`, and rewrite `Matches` to keep just the latest skip point, using a sentinel for "none". The constructor still refuses masks with more than `kMaxSkipStates` skip-to states, so that comment should only describe the limit. The `<array>` and `<tuple>` includes go too. Edge cases are masks without stars, a skip-to on `EndOfName`, and names shorter than the required literals. The test should push the hopeless mask against 4000 'a' rather than 250, keeping the existing 30-star cases unchanged.